A confirmation box, one asked before something that cannot be undone, is meant to ignore keys typed before it appeared. Today it judges that by the program's own input clock. That clock lags whenever input was handled late, for example keys kept while a window was opening. As a result, a key pressed before the box was on screen can still answer it. The box should instead judge keys against the moment it was actually put on screen, on the display server's own clock, wrapping included. It should also ignore keys in its first brief moments, so that keys typed ahead in a burst cannot pick an answer unread.

Right now the question filter captures InputClock() when the box is built, in shownAt_. It lets a key through if the key has no timestamp or if its timestamp is later than that. The idea is sound, but the reference point is the program's notion of time, and that is the stamp of the last input it handled. When a window's opening kept keys back and replayed them later, the last handled input can be seconds old. A key typed just before the box came up can then still carry a stamp greater than shownAt_. So a stray Enter, or an access key like Alt+N, answers a question nobody has read. A second gap: even a key stamped after the box was asked counts at once, so a burst typed ahead lands on the buttons.

The better reference is the moment the box's window is mapped, read from the display server's clock, because that is the clock the key stamps use. I'll watch for the first Expose on the box's windowHandle() while it is exposed, mark it shown, and take displayClock().now() as mappedAt_. A key then counts only if it is stamped at least readingTime (50 ms) after that, and I'll judge this with StampedAtLeastAfter. That helper must handle the X server's 32-bit millisecond counter wrapping, so a box mapped just before the wrap still orders keys correctly. Where the platform gives no clock, as on offscreen, mappedAt_ stays empty and I fall back to comparing against the input clock at ask time, renamed askedAt_ since that is what it really is. Keys reaching the box before it is exposed are swallowed. A key with timestamp zero is let through once the box is shown, because there is nothing to judge it by.

I considered capturing the time when exec() starts, or patching InputClock so it doesn't lag. The first still isn't the moment the user can see the box. The second would change a clock that other gates rely on. Reading the server clock at exposure puts key and box on one timeline. Both the ShortcutOverride and the KeyPress are swallowed (accepted), so an access key cannot click a button through a shortcut either.

On the tests: whenShown must wait until the dialog's window is exposed, not merely until it is the active modal widget. Otherwise the test's keys would arrive before the filter has recorded the mapping. The existing offscreen test, where no time can be told, keeps its meaning, and I'll reword its comment to say so. The new test installs a TestDisplayClock set to the mapping time. It sends a key release stamped 5 s earlier to a plain widget, so the program's clock lags as it does in the real case. Then it runs a YesNoCancel box per case. Enter at −300 ms and at +49 ms must give nothing, and at +50 ms must give Yes. Alt+N must give nothing at −300 and at 0, and must give No at +50.

After sending its key, each case clicks Cancel if the box is still up and no button is held down. An accepted access key presses a button that clicks only a moment later, so I must not race it with Cancel. Cancel therefore reads as "the key answered nothing". I'll run the whole table twice: at 90 000 ms, and at 0xFFFF'FFF0, where adding the offsets wraps past the 32-bit limit, with every stamp truncated to 32 bits as the X server would send it.

Alongside this, the kept-keys replay in ChildWindow changes so those keys go to the window they were typed to, or the dialog its opening brought up. The includes for DisplayClock, QWindow, and std::any_of are needed here.